The front end can upload readings to Wunderground and Weathercloud, but it cannot send them to a local MQTT broker. That rules out Home Assistant and similar home-automation setups. When `run` is going, each live record and each console connect or disconnect should be published to a broker. Users should set the broker, credentials, TLS, topic and discovery in the config file or with matching command-line options. A config file that holds the broker password must be treated like one holding a service key.

Today FrontEndConfig carries only the unit settings and the two upload services. config_holds_key returns 1 only when a service key is set, which is how the front end decides a file must not be readable by others. I am adding an MqttSettings member, which comes from the publish discovery header, so the parser can fill it. The header comment will document mqtt = HOST[:PORT], mqtt-user, mqtt-password, mqtt-tls, mqtt-ca, mqtt-topic (shown as nimbrel) and the two discovery keys, with homeassistant as the discovery prefix. The password is a secret in the same way a service key is, so config_holds_key and its comment have to cover it too.

Most of the wiring lives elsewhere. apply_config_line needs to parse the new keys. The option parser's list of names that map to config lines widens from units to units and the mqtt settings, so every mqtt key can also be given on the command line. command_run starts a publisher from config.mqtt and the units, publishes each live record as the `live --json` state, reports console connect and disconnect, and stops the publisher after the uploader. Tests should pin down parsing of each key, including a HOST without a port, on/off validation for mqtt-tls and mqtt-discovery, and config_holds_key returning 1 when only mqtt-password is set.